Dirty rectangles in the frame code are stored as origin plus width and height, while the glass-interior arithmetic works in corner form, so every boundary converts back and forth. On a full frame around already-shown glass, the flagged bands and the header strip overlap the area around the glass, so some pixels are restored and presented more than once. I want dirty rectangles in a single corner form with exclusive ends, and a frame's dirty list that covers each pixel once. The rectangle tests should state expectations in that form.

Today DirtyRect holds x, y, w and h. compose_around_glass gets corner-form ClipRects from minus over the glass interiors and turns each into a DirtyRect by subtracting corners. Then it appends the flagged bands and the header strip as they are, so overlaps reach both restore_from_background and presentation. The test helper inside rebuilds the far edges with int64 arithmetic. The test comments already read in ends ("y 87..804", "670 ceiled"), but the expected values are sizes, such as 717 and 598.

I am making DirtyRect an alias of a shared integer rectangle with x0, y0, x1 and y1, with x1 and y1 exclusive, plus empty, width, height and contains. minus can then work on whole_canvas directly. compose_around_glass collects everything it restores and sets dirty to the merged union. That is better than keeping the sized struct and converting at each call site. Other callers also change: copy_rect and blend_element_layer_within now read the corners, and the code that builds PixelRects takes width() and height().

In these tests the expectations become end coordinates: {0, 87, 990, 804} for the picture area at 1.5, {0, 72, 825, 670} for the floored and ceiled case, and {1362, 812, 1375, 825} for the rectangle clipped at the canvas edge. The case lying wholly outside stays {0, 0, 0, 0}, which is empty in either form. inside should simply call contains, which is probably half-open. The tests should pin the floor, ceil and clamp behaviour in corner form, and that the dirty list of a frame around glass has no overlap.